When a sort is recorded for replay, run formation is described only roughly. After a chunk is sorted in memory, the recorder cannot tell where each value written back was read from. Under replacement selection, the recorder only guesses which held values belong to the next run, by comparing them with the last value written. That guess is wrong once blocks hold more than one value. The replay should show, exactly, where every value written during formation came from and which run each value in the heap is waiting for, including with duplicate values and larger blocks.

Today `RunsSortedInMemory` reads a chunk, calls `SortChunk`, and then only tells the observer `SortedInMemory`. No per-value information reaches it, so a recorder knows what the chunk looks like after the sort but not the order memory holds it in. `RunsByReplacement` does not take the observer at all. `FormRuns` passes it `compared` but not the observer, so a recorder hears the reads and writes of replacement selection but nothing about the heap. The recorder's `NextRun` is therefore an inference from the last value written. By its own comment, it is exact only with blocks of one value: values of a block read ahead but not yet in the heap get counted as held.

The engine is the only place that knows these facts, so it should report them. The observer interface already has `ValueMoved`, heard before a value goes to a writer, and `WantsMoves` to gate it, so the formations can use the same channel the schemes use. Replacement selection needs one more event: a value entering the heap together with its run. I'll add `ValueHeld(fromIndex, run)` to the observer with an empty default, and the recorder implements it. All the bookkeeping stays behind a `moves` pointer that is null unless the observer wants moves, so an ordinary sort pays nothing.

For the in-memory chunk, I want the indices in the order the sorted chunk will be written back, told before `SortedInMemory`. I could try to track indices through `SortChunk` itself. It is simpler to stable-sort an index vector by the chunk's values before `SortChunk` runs and report `start + i` for each. `SortChunk` may not be stable, but equal values are indistinguishable on output, so reading equal values in their original order is a consistent convention for the recorder.

For replacement selection, a heap entry packs the run into the high half and a sign-flipped value into the low half. Two entries with the same key are the same value for the same run. I'll keep a map from entry to a deque of read indices. Each push appends the index and calls `ValueHeld` with `entry >> 32` as the run. Each write pops the front of its key's deque and reports `ValueMoved(0, index, 0)`, so of equal entries the one read first is named. One subtlety is the counter: the refill currently increments `read` before pushing. The index reported must be the position the value was read from, so the increment has to move after the `held` call. The initial fill already reports `read` before incrementing, so both paths then agree.

On the recorder side, `SortedInMemory` should capture the pending moves for file 0 as the order memory holds the chunk. `ValueHeld` should record, per data index, that the value is held and for which run, so `NextRun` can come from that instead of from a comparison. Sources should be filled for formation writes too, not only under a scheme. The comments on `ValueMoved`, `NextRun` and `RunLength` need rewording to match. `FormRuns` must pass `observer` through.

A test should record a replacement-selection sort with blocks larger than one value and with repeated values. It should check that every write's source is the data index it was read from, that equal values map to the earliest-read index first, and that the held runs match the runs actually formed. A second test should cover the in-memory formation: the order told before `SortedInMemory` should be a permutation of the chunk's indices, ordered by value, with ties in read order. Running without a recorder should give the same output and comparison counts as before.